When a device does not answer a device-name request in time, probing sometimes ends with the AES70 library's own response-timed-out error instead of our probe's timeout. The outcome should be reported as a timeout consistently, whichever wait expires first. This keeps reports and callers from seeing two causes for the same event.

In fetchDeviceName, the fromState lambda rethrows whatever error the PropertyState carries. If the library's own wait for the answer runs out, aes70::ResponseTimedOutError escapes as-is, and the step's ProbeError timeout is never raised. The library's wait is as long as the step's limit and starts a moment later. So whichever ends first, the device simply did not answer in time, and both cases deserve the same classification. I rethrow inside a try, catch only ResponseTimedOutError, and throw ProbeError(ProbeError::Kind::timeout). Any other library error still propagates unchanged, and a missing or empty value still throws noValue.

Alongside this, withTimeout computes its deadline when it is called, not when the timer child first runs, so a later-starting inner timeout cannot beat it by scheduling. The fake device's Close behaviour now sends FIN and keeps reading instead of resetting. A test should check that a silent device yields a timeout kind, not a raw library error.